The main window keeps everything about the open document (the modified flag, the busy flag, the region-list path, the cut bars, the automatic regions, the compare data) as public fields. Other windows and the tests read and write them directly through the global form. Nothing guards the rules that tie these values together, so any caller can leave the document half-changed. The document's state and its rules should live together behind a single interface. The window should expose only read access to what it shows. The close-question, first-start and other window tests must keep proving the same behaviour through that interface.

Today these tests reach straight into the window. They check `FStopped`, `FModified`, `FRenameMode`, `FEditListStatus`, `FCompData.Chunk`, `FAutoRegions`, `FMarkHeight` and `FShortCuts`, and they read `FEngine` for device, buffer, volume and loop. The close-question tests go further and write state: they add a cut bar with `FCutBars->Add`, set `FModified` and `FBusy` to true, and assign `FRglPath`. The header comment says outright that other windows read and write the public fields through the program-wide form. The close rule sits in the window's header as a separate struct and function, `TCloseState` and `CloseNeedsQuestion`, together with the `TBusyScope` that flips the window's busy flag.

I am moving the document's state and its rules into a document object that the window holds as one member and hands out through `Document()`. The fields that remain the window's own become private and get read-only accessors: `Stopped()`, `RenameMode()`, `EditListStatus()`, `Engine()` and the like. Because of that, every test that touches those fields has to change. I could make the test fixture a friend of the window and leave the tests alone. I won't, because then the tests would bypass exactly the interface the other windows now have to use. A test that pokes at private members would also miss any rule the document enforces when state changes.

For the reads, the translation is direct. Modified goes through `Document().Modified()`. Compare data and automatic regions go through `Document().CompData()` and `Document().AutoRegions()`. The cut-bar count becomes `Document().CutBarCount()`. The writes need more care. `StartWithUnsavedCutBar` used to append one raw entry. Now it passes the document a one-element list of loaded cut bars and then sets modified explicitly. I keep the explicit `SetModified(true)` so the test does not depend on whether loading cut bars marks the document as changed; probably it does not, since the name speaks of loading. The busy test sets busy through the document. Its cleanup still clears both busy and modified, so the fixture's final close does not stall on a question. The path tests set the region-list path through the document, both for the file that is never saved and for the one written beforehand.

The expectations themselves stay as they are. After "yes" the window hides, the settings file appears, and the cut-bar count falls to 0 because closing closes the document. After "no", everything is kept, with one cut bar and the document still modified. With a changed list but nothing to lose and no file at the path, no question is asked. A list that was saved before still asks. Close is refused without a question while busy. On first start, every default still holds: a 4096 buffer, 4 buffers, volume 1.0, mark height 14, and every shortcut equal to its default and mirrored in the shortcut table.

Other callers have to follow the same move. The settings tests read the engine, mark height and half, shortcuts and recent files through accessors. The transport tests set the selection through `Document().View()` and add cut bars through the document, then sort them. The other windows' source files need the same treatment, and so do the unit tests of the close rule and the busy scope, wherever those now live. That part still needs a look.

What these tests should pin down is that behaviour does not move. The close question is asked, skipped or refused under the same conditions. A confirmed close empties the document. A start with no settings file yields the same defaults. All of it is now observed only through the document and the window's public functions, so a test that passes says something about the interface the rest of the program uses.